The fake group's data-change and write-complete notifications downcast every handle lookup result to the full item class just so it can go into an item list. Any entry that is only item data makes that downcast invalid. Notifications should work for whatever the lookup returns.

Today SendDataChange and SendWriteComplete take what LookupItemByHandle gives, a TToviItemData pointer, and static_cast it to TToviItem*. The reason is that TToviItemList::Add only accepts TToviItem*. Add then immediately casts back up to TToviItemData, because entries are stored as TToviItemData pointers. The downcast is assumed, never checked. It only holds if every looked-up object really is a TToviItem, and the lookup's signature doesn't promise that. The remembered handle comes from ClientHandle(), read on the TToviItem pointer Add is given.

I could make the fake register only TToviItems, or use dynamic_cast and skip misses. Both keep a narrow type on an API that stores the wider one. Widening Add to TToviItemData* matches what the list already keeps and what transports read. The fake can then keep the lookup result as TToviItemData* and drop the cast. Insert and Remove still take TToviItem*, and I'll leave them alone. FQuality, CountChange and FLastError must be reachable through TToviItemData, which still needs a look. Null lookups stay skipped by the existing continue. A test should drive both notifications with known handles and check the list's entries and remembered handles match ClientHandle().